Filling the annex window's establishment list is slow on large declarations. Each row works out its products column by scanning every annex line again, so the cost grows with establishments times lines. The column should be computed in one pass and still show exactly what it shows today.

Today ProductosEstablecimiento(lngCSES) walks the whole BufferAnexos table. It keeps the products above 0 whose CSES matches, puts them in a std::set, and joins them with ",". frmKRDetDeclaracion::RellenarEstDecl calls it once for every row of the establishment list. With hundreds of establishments and thousands of lines, that is repeated full scans. I will give cKRAnexos a ProductosPorEstablecimiento that builds a hash from establishment to its joined codes. It gathers (cses, product) pairs in one pass, then sorts and removes duplicates. The single-establishment call will share that helper, so the two can never format differently. The window looks each row up in the hash, and a missing key gives an empty string, just as before.

Edge cases: a non-array buffer gives nothing, and a product of 0 or less is ignored. Duplicate lines and lines out of order must still give ascending, unique codes. The model test should check the whole hash against the per-establishment call, including one with no lines (10), and check that a null buffer gives an empty hash.